When the data folder passed to the log reader factory ends in a backslash, as a Windows-style command line gives it, the reader does not load its EventsType ini file. A folder ending in "/", "\" or no separator should all give the same event table.

Today CreateReader appends a "/" only when the folder is non-empty and ends in neither "/" nor "\". A trailing backslash is therefore kept, and the ini path becomes something like "dir\EventsType1.ini". Qt treats "/" as a separator on every platform, but a backslash probably is not one on non-Windows builds, so the file is not found. Accepting "\" as already-terminated is the cause. Rather than translate every backslash in the path, I only normalise the end: chop one trailing "\" and then apply the usual rule of appending "/" when the folder is non-empty and lacks one. That keeps "/"-terminated and bare folders unchanged.

There are edge cases to think about. Only one trailing backslash is removed. A folder that is just "\" chops to empty and gets no separator, so the file name ends up relative. The factory test should build readers from the same temp folder with a "/" suffix and with a "\" suffix, and check that each loads the one event.